Pressing 更新 on the change bar of a window whose tables changed elsewhere does not reliably show the current state. Rows added by others probably do not appear, and an edit in progress in the grid is left hanging. 更新 should keep the user's own typing, drop an untouched new or opened row, show the whole table fresh with new rows, and stay on the row the user was on.

Today the refresh callbacks passed to addChangeBar just call Refresh() on each cursor, in Tfmdep, Tfmfiletype and Tfmcat. Refresh probably re-reads only the rows already fetched, so rows inserted elsewhere are missed. It also does nothing about a cursor in insert or edit state. I am adding two helpers next to addChangeBar so every window does the same thing. settleEdit returns early when the cursor is inactive or in Browse. Otherwise it calls Post if the cursor is Modified and Cancel if not. readAgain settles the edit and remembers the key field's value unless the cursor IsEmpty. It then does Close and Open to read the table whole, and Locates that key again. Close/Open plus Locate by key is sturdier than a bookmark, which does not survive a reopen.

In Tfmcat I settle m_dt2 before reopening m_dt1, since m_dt2 probably depends on m_dt1. Tfmpaper settles dt3 before it refreshes dt4 and reloads the tree. Edge cases are an inactive cursor, an empty table where no key is sought, and a remembered row deleted elsewhere, which the Locate will not find. Tests should pin down that a typed edit is posted, that an untouched inserted row is dropped, that a row inserted elsewhere appears, and that the current row is kept by its key.